Today the installation record learns whether originals were kept only after the commit has kept them. If the record then fails to be written, the kept directory has to be discarded. If a crash lands between the commit and the record, the journal recovery just purges the originals. What I want is a record written before the commit that already names the staging directory as the one to be kept. Recovery should then be able to finish keeping after a crash, and a failed record should stop keeping from happening at all.

At present KeepReplacedOriginals works out for itself whether any ExchangeFile or MoveToBackup step happened, and it returns false if none did or if the staging handles are not open. Callers can only ask Generation() after the commit. I am splitting that decision into a const KeepsOriginals() that returns keepOriginals_ && replaced. The record code can call it before committing, and KeepReplacedOriginals uses it in place of its own `replaced` check, still with the same open-handle checks. KeepNoOriginals() gives the record side a way to cancel keeping: when nothing was placed, or when the record could not be written.

Elsewhere, the record header gets the staging identity. FinishInstallRecord adds that identity as the kept one whenever KeepsOriginals() is true. SettleInstallRecord withdraws the record on a failed commit and prunes it on success. Recovery gains FinishKeeping for the committed-journal case, and it withdraws the record of an uncommitted installation. I should check whether calling KeepsOriginals twice gives the same answer: it reads keepOriginals_ as well as the steps, so a KeepNoOriginals call between the two changes it. Tests should cover a record-write failure, which must lead to a purge with nothing kept, and a crash right after commit, which should end with the staging directory renamed to the kept name when that name is free.